Relaying a long video body through the service costs more than it should. Every chunk that arrives from upstream is stored as its own heap string, handed to the reply writer and then thrown away, so a multi-gigabyte stream means millions of allocations and frees for no reason. Memory held per transfer should stay at a fixed bound no matter how long the body runs. Pieces should reach the client in the same order and with the same end-of-body and cut-upstream behaviour as today, in both chunked and ranged replies.

Right now `Transfer` keeps a `std::deque<std::string>` named `pieces_` plus a `buffered_` byte count. `put` waits while `buffered_` is at or above `kBuffer` (1 MiB), then builds a new string from the upstream bytes and pushes it. `next` moves the front string out into the caller's `piece` and subtracts its size. The content-provider lambdas in `serve_relay` each declare a fresh local `std::string piece` on every call. So each upstream callback means one string allocation on the producer side, and each provider call means a fresh string on the consumer side. Per-piece heap traffic grows with the length of the video, even though the byte limit is fixed.

The byte limit is already there. What I want is for the storage to be fixed too. I'll swap the deque for a single `std::vector<char>` ring of `kBuffer` bytes, allocated once with the transfer, and track it with `first_` (the offset of the oldest held byte) and `held_`. `put` then copies into the ring in a loop. It waits while `held_` equals the ring size, writes as much as fits up to the physical end of the vector, advances, and notifies after each part so the reader can drain. One incoming buffer may take several rounds, which is fine. It also means a single upstream piece larger than the ring no longer gets in whole. The old check only blocked while `buffered_` was already at the limit, so it could overshoot. The new loop cannot.

I could also have kept the deque and pooled strings, but that still has per-piece bookkeeping and an uneven memory peak. A ring of contiguous bytes is simpler and strictly bounded.

On the read side, `next` copies out the contiguous run from `first_`: the smaller of `held_` and the distance to the end of the vector. It uses `assign` into the caller's string so the existing capacity gets reused. A wrapped region is simply handed out over two calls. For that reuse to matter, the string has to outlive a single provider call. I'll capture a `std::make_shared<std::string>()` in both lambdas, because the provider is probably copied by httplib, and a shared pointer keeps the capture copyable. Since `next` now copies rather than moves, the buffer's capacity settles at no more than the ring size.

There are some edge cases to keep exactly as they are. The wait in `next` must now test `held_ == 0` instead of `pieces_.empty()`, and the end-versus-failed decision via `clean_end_` stays the same. `put` must return false as soon as `cancelled_` or `stopping_` is set, including partway through a large buffer. The old version checked `cancelled_` in the wait but returned false on `stopping_` from inside it. The new wait folds both into its condition and checks them after each wake. The ranged provider still clamps the write to `left` and still returns false on anything other than data. The modulo on `first_` wraps it to zero exactly when a read ends at the vector's end. Includes change too: `<deque>` goes, and `<algorithm>`, `<cstring>` and `<vector>` come in.

A test should push a body several times the ring size, in chunks of awkward sizes, some larger than the ring. It should check that the bytes come out identical and in order, and that the final call returns end. A second test should cut upstream mid-body and expect failed once the held bytes have drained. Others should cancel or stop while the producer is blocked on a full ring and confirm `put` returns promptly, and check that a ranged reply never writes past `left`.